The main window's source has grown too large to work in. The code that fills the result chooser, loads a chosen stored result, clears the list and filters rows by change kind and typed text sits among the window's construction and scan handling, far from the rest of its state-keeping logic. The window tests also each repeat the same fake setup and scan steps. I want this logic grouped with the window's other guards and status code, and the tests sharing one setup, without changing anything the user sees.

The file I'm working in already holds the parts of CTessvaleDlg that are not construction or scan handling: the guards of unsaved work and of the typed range, the status bar's counts and the host-command launchers, ending with HoldsUnsavedResult. The chooser and filter code is about the same kind of thing, the window's state rather than how it is built, yet it probably still lives in the larger construction file. I'm moving SetFilter, ApplyFilterTo, ApplyFilter, SetNoteSource, Notes, FillChooser, RangesChanged, ClearList and ApplyChooserSelection here unchanged and updating the header comment to name the chooser and the filter.

Moving rather than rewriting is the point. SetFilter stores the filter, moves m_filterBox to match only when its index differs, under a QSignalBlocker so that no change signal feeds back, then reapplies. ApplyFilterTo ignores rows outside zero to Count(), and hides a row when RowPasses fails or when the typed text matches neither RowMatchesText nor, for a row with a change, the translated ShownChangeText compared case-insensitively. That second test has to come along as it is, or filtering on a translated change word would stop working.

FillChooser has a subtle edge I must keep. It remembers the current index, refills adapters (shown as address followed by the description in parentheses, with item data 0) and stored results (name, with their id), and if the remembered index is still in range it restores it and returns from inside the blocker's scope, so ApplyChooserSelection does not run and the loaded list survives a refill through RangesChanged. Only when the old index is gone does it fall back to the first entry, or to -1 for an empty chooser, and reload. ApplyChooserSelection clears the list, records m_chooserShown even for -1, takes the text before the first '(' as the name for DefaultRange, and for a stored result also splits its ipRange at the first '-', leaving the last address empty when there is no dash, before loading its hosts inside a model reset and reapplying the filter. ClearList puts back IDS_STATUS only when m_statusCounts is set, and turns off comparing on the columns.

The moved code needs QLineEdit, app/icons.h for ChooserIcon and app/list_columns.h for m_columns, so those includes join this file; the construction file then drops the definitions and probably some includes it no longer needs, which I still have to check so that each function is defined once. Separately, AddressEdit::HandleKey gets its period, space and backspace movement split off into its own HandleMoveKey, so each function stays short; the slash and minus rule stays in HandleKey before the call.

In the tests, the list, change, guard and main window suites each declare the same fake service, environment, prompts and window, the same List helper and, in the guard and main window suites, the same Find helper, and the same sequence of starting a scan with command 32771, feeding hosts from the worker and finishing. I'm putting that into a shared MainWindowFixture with ResetFakes, OpenWindow, ScanHosts and FinishScan, which each suite inherits privately. Suites that need stored results set env.results and env.hosts after ResetFakes and before OpenWindow, which the ordering in init must respect.

The tests that matter are those already exercising this behaviour, which must pass unchanged: the filter box following SetFilter, text filtering against translated change names, a stored result filling both address fields and the list, and a chooser refill keeping the current selection and its rows. If any of these are missing, a refill-keeps-selection case and a dashless range case are worth pinning down.